The include block at the top of this simulator pseudo-terminal test mixes POSIX headers such as fcntl.h, poll.h, spawn.h, sys/wait.h, termios.h and unistd.h in with the C++ standard headers. The include order should follow the project's grouping convention so formatting checks pass and the headers are easier to scan.

Right now the test file includes gtest first. After it comes one alphabetical run that interleaves the C++ standard headers (cerrno, chrono, csignal, fstream, iterator, string, vector) with the POSIX system headers. That probably trips the formatter's include categorisation, which puts angle-bracket headers with a ".h" suffix in a different group from the extensionless standard ones. I want the POSIX headers to sit with gtest in the first block, sorted alphabetically. The standard library block then stays on its own, and the project header "platform/registry.h" follows after a blank line.

No header is added or dropped, so what compiles and runs stays the same. I'm only moving existing lines, not rewrapping or renaming anything. There is no behaviour to test. The useful check is that the formatter reports no diff on this file afterwards and that the test still builds.